When the player presses Alt+Enter, the window switches between full screen and windowed, but the application never learns of it. As a result, the saved settings cannot remember the mode the player chose last. The application needs to be told about every switch, with the new mode.

Today the platform layer handles Alt+Enter by itself. It toggles the screen mode and swallows the key, so neither the game nor the window procedure sees it, and `g_ToggleMessages` stays at zero. Nothing tells the application which mode is now active, so its settings go stale. I'll add a registration point, `PlatformSetScreenModeHook`, taking a callback with the new full-screen flag. Passing nullptr unregisters it. The toggle code calls the callback after each actual switch. A simple callback fits this better than routing a synthetic message through the window procedure, because the existing test insists nothing reaches that procedure.

The test pushes three Return events with left Alt: true, false, true. The first argument is probably key down versus up. That means two switches, full screen and then back, so the callback should record exactly {true, false}. The test also pins down that a key release does not count as a switch. The callback must be optional, so a null hook is skipped. Whether headless runs, which keep their window, should stay silent still needs a look.